When kb merge is killed partway through writing Base, the word tree may be saved while the changed lists are not, or only some lists may be saved. That leaves Base inconsistent. A merge should change the tree and all its lists together, or change nothing.

Right now mergeKnowledge takes a backup through backUpBeforeChange. It then saves the tree to paths::kWords, saves each changed list one at a time, and calls retireAfterChange. Each save stands alone, so an interruption between two saves leaves a list that knows phrases the tree lacks, or the reverse. The backup only helps if someone restores it by hand. FileStore now has a way to hold Base writes and make them all at once: BaseChange, with commit(). I wrap the saves in one BaseChange and call commit() before retiring the backup. If a save throws, the destructor drops the held writes and nothing reaches disk. This is better than ordering the saves carefully, because no order makes two files consistent.

The comment on BaseChange says to open it under the Base lock. Whether merge holds that lock at this point still needs a look. The same wrapping goes into import and into Engine::exchange's learn. Nested changes join the outer one, so a caller that already has a change open is fine. A test should make one list's save fail after the tree has been queued and check that both the tree and the lists keep their old content.